Every redirect hop a fetch takes must stay inside the configured scope. Today only some 3xx answers are checked, yet the transfer follows a Location header on any 3xx. A 300, 305 or 399 answer can lead outside the scope and carry request headers and body there. Every 3xx hop should be checked.

Right now `on_header_line` checks a hop against `redirect_refusal_` only when `is_redirect(status)` holds, a Location header is present and `limit` is above zero. `is_redirect` accepts only 301, 302, 303, 307 and 308. curl does not work from that list: it follows a Location header on any 3xx. So a 300, 304, 305, 306 or 399 answer that carries a Location skips the scope check, and curl still goes to the next URL. I could add the missing codes to the list, but curl's rule is the whole 300–399 range, so I'll rename the predicate to `may_redirect` and test that range. Checking a hop that curl would not follow in the end costs nothing more than an earlier refusal. The Location, limit and refusal logic stays as it is.

The test should run an inside server that answers with the requested code and a Location pointing outside. It should cover a spread of codes from 300 to 399 with GET, POST and PUT, with a key header and, for POST and PUT, a body. The outside server must see zero requests. Each fetch either reports its own status to the page or fails with "url not allowed on the configured scope:" followed by the outside URL.